When a form moves between screens of different density, the size of its window and controls depends on the route it took. A window taken from 96 DPI to 120 and then to 144 does not match one taken straight to 144, and a round trip back to 96 does not restore the original pixels. Each window should show exactly the same lengths at a given density, however it got there. The form's own redraw-at-density hook also runs too early today, during layout loading and before the form is fully built. It should run only once the form is complete.

Today a form changes density through ScaleTo. It exchanges FDpi and rescales FClientWidth and FClientHeight from the old density. It calls TWinControl::ChangeScale(dpi, old) so every control rescales its current pixels. It then either takes the system's suggested rectangle as given or resets the client size. LoadLayoutText calls ScaleTo(SystemDpi()) as soon as the layout is read, which is still inside construction. CreateWnd calls it again when the window opens on a screen of another density. The DpiChanged hook hangs off that path, so it can run on a form whose components are not yet bound.

The drift comes from ScaleDpi being applied to pixels that were themselves the result of rounding. Each hop rounds again, so 96→120→144 lands a pixel or two away from 96→144. Careful rounding cannot fix this, because any scheme that starts from the previous pixels carries their error forward. The only stable source is the 96 DPI value the layout gave. I want every control to keep its design bounds at 96 DPI and derive its pixels as ScaleDpi(design, Dpi()) every time. That is why I am replacing ChangeScale(new, old) and ScaleTo with a single ApplyDpi(dpi) that takes no old density at all.

This splits placement in two. SetBounds takes pixels from the program and records their 96 DPI value as the new design bounds. Controls positioned by a formula (aligned, auto-sized, spin arrows, tile cells) need a Place that moves them without touching their design, and each one reruns its formula at each density. The form needs a design size too. That is the client area at 96 DPI: the layout's, or, when the layout gives only an outer size, what a frame drawn at 96 DPI leaves of it. A window first made on a 144 DPI screen must not read back its real client area as the design size. So I compute it from NonClientSize at kDesignDpi. A resize by the user or the program should become the new design size through Resized. The sizes the window passes through while CreateParams and CreateWnd set it up must not, and a flag guards that stretch. SetClientSize should go through Place and let Resized record the size once it arrives.

For the order of events, I am dropping the scaling at layout load. The form stays at 96 DPI until its window exists. CreateWnd first puts the window at its design size, then applies the screen's density. The hook, renamed DpiApplied, runs only after New has finished building the form, and only when the density differs from the last one it ran for. New's second phase becomes Build for that purpose. The WM_DPICHANGED path still needs a look so that it ends in ApplyDpi rather than adopting the suggested rectangle's size.

The test should move each form along several routes, such as 96→120→144→96, 96→144→120 and 96→192→120→144. At each stop it records the client area and every control's bounds, then compares them with a straight move from 96 DPI to that same density, expecting zero differing lengths. It should cover the two ordinary forms and the about box, since that one builds content of its own.